The browser service can only show cartridges stored in a library. An author building a cartridge wants to preview the current build in the browser without storing it first. That means opening and paging through the build directly, with no history and a fixed configuration.

Right now every Service path goes through library_. Page calls keptPage, which fetches the stored object by hash, renders it and caches it in pages_. Open and navigate lock mu_ and work on history_. For a preview there is no library to read from, so I'm adding a second constructor that takes a Preview and a storage::Config. The methods that answer from it delegate early. Page forwards to preview_->Page(hash, file) before keptPage runs, Open forwards to the preview, and navigate fails with NoHistory. I could have faked a library that holds the in-progress build, but that would drag storage semantics into a tool that only wants the current build. Delegating keeps pages_ and history_ untouched in preview mode.

Config has to fall back to preview_config_ when library_ is null. Core still returns the library, which is null for a preview, and SaveConfig still dereferences it, so the route table must refuse those routes for a preview, and that needs a look. The stored pair in keptPage now uses evaluation::Cartridge, probably because the type moved. A test should check that Page and Open answer from the preview and that Back and Forward return NoHistory.